Several tests in the suite now pin down detail we do not want locked in, or cover ground that other tests probably already cover. In the streams tests, these are the check on the exact text layout the text format writes and the check of find/end behaviour at block ends and at the outermost level. Similar tests exist elsewhere: the issue-example load, preview falloff, bring-to-front, config re-reading and matrix normals. Please drop them, along with any test scaffolding that only they used, so the suite stays focused and builds cleanly.

The streams file has a plain TEST, LayoutIsOneLinePerCallOrRowIndentedPerBlock. It writes a mixed sequence through an HOST_IO_TEXT writer and compares the whole output byte for byte. That covers the indentation per block, how an unsigned value starts a row that later values join, the escaping of quotes, backslashes and newlines, raw bytes written as hex, and the fact that end at the outermost level writes nothing. The parameterised test FindAndEndAtBlockEndsAndOutermostLevel checks several things: end at depth 0 is a no-op, find returns 0 at the end of a block and keeps returning 0, depth moves from 1 back to 0, and finding nothing does not set failed(). I am dropping both. The neighbouring round-trip and block-skipping tests, EveryValueTypeRoundTrips and UnknownAndPartlyReadBlocksAreSkippedExactly, stay as they are.

I could loosen the layout test, for example by checking only that the output reads back, rather than deleting it. But a round trip is what EveryValueTypeRoundTrips already asserts, so a looser version would add little. The byte-exact form is the part being dropped on purpose. The same reasoning applies to the find/end test. The skipping test still calls find and end through the parameterised stream, so the basic path probably keeps some exercise.

Other test files get the matching pruning, and some of them leave helpers behind that must go too, or the build picks up unused-function warnings. The persist tests lose kIssueExample and IssueExampleLoads. The preview tests lose the illumination falloff test. That probably leaves Offer, olderLights and the near() assertion helper unused, so PreviewHost goes back to always offering every table, with a default constructor, and LitRoot stops passing an offer. The node model tests lose the bring-to-front case. The config tests lose the later-readings test. The scene maths tests lose the Mat normals/inverse test, and the file-local dot() helper, which probably only that test used.

No new test is needed. What matters is that everything still compiles without stray helpers, and that the remaining tests pass unchanged, especially those that build PreviewHost and LitRoot now that the offer parameter is gone. Before deleting Offer and near(), I still need to search each file for any other test that uses them.